The PPLA preview places fields as if row 0 were the label's bottom edge. A real PPLA printer starts the format at the top of the label with its highest field, so our previews come out shifted whenever the label height is known. The preview should hang PPLA formats from the top, with the highest field's top on the label's top edge. The geometry we report should also say which part of a text actually prints, since blanks at either end leave no ink, and which symbology each barcode uses, so checks can judge layouts without false alarms.

Today `Planejar` decides whether any element uses `Ancora::InferiorEsquerdo` and, if so, calls `Posicionar` with `base` equal to `plano.altura`, so PPLA's row 0 sits on the image's bottom row. It only measures the drawing when width or height is missing, and then fits a PPLA height as the larger of `-cima` and `baixo`. That is wrong for a label whose height is given: a PPLA printer does not count from the bottom edge. It begins the format at the top of the label with the highest field, so that field's top is the label's top edge, wherever the bottom happens to fall.

So I will always measure first, placing every item with row 0 at image row 0. PPLA fields then stand above it, and `cima`, the smallest `caixa.top()`, is negative. From that I get `topo = -cima`, clamped to `kMaxLado`, and I use it as the base for every item. The highest field then lands at row 0. EPL2 and ZPL keep `topo` at 0, so their placement should not move. When the height must be fitted, it becomes `topo + baixo + margem`. That covers PPLA fields hanging down from the top, plus anything an element reaches below row 0. The width fit stays `direita + margem`. The clipping warning and the clamp to `kMaxLado` apply as before. Measuring unconditionally costs one extra pass of `Posicionar`, which is cheap. Comments on `Posicionar`, on the `Ancora` enum and at the head of the PPLA parser also need to say "row 0" now, not "the label's bottom edge".

The other need is a rectangle of ink. A text's `caixa` spans every cell, including leading and trailing spaces. A check that each element stays inside its label then flags texts whose padding runs past the edge, even though nothing prints there. I will add `tinta` to `Preparado`, computed in `Posicionar` with the same transform `t`. It starts as `caixa`. For a `Texto` that is not `Pintura::Inverso`, I find the first and last non-blank characters and map only that span of cells, using `celulaL` clamped to between 0 and `kMaxLado`, at full height. Inverse text paints its background, so every cell leaves ink and it keeps the full box. An all-blank text gets an empty rectangle. I bound the character indices at 4000, so a text that is blank for its first 4000 characters also counts as empty. Barcodes and rectangles keep `tinta` equal to `caixa`.

`Posicao` gains `tinta` and `simbologia`, the zint symbology, so a decoding check can know what each barcode was meant to be. Both places that fill `posicoes`, `Medir` and `Desenhar` with a geometry out-parameter, must pass them.

One edge case is a given height that is shorter than `topo + baixo`. The bottom of the format then runs off the image and gets clipped, as on a real printer, with no warning. The warning only fires when the requested size exceeds `kMaxLado`. Another is `cima` below `-kMaxLado`. The clamp keeps `topo` bounded, so the highest field's top may then sit above the image.

The origin test should pin the new PPLA behaviour. The first field's top is exactly 0, and the vertical distance between the two fields' bottoms matches their y values converted to dots: 17.5 mm against 0.3 mm gives 140 and 2. EPL2 and ZPL should keep counting down from the top. A further test worth adding would check that a text padded with spaces reports a `tinta` narrower than its `caixa`, and an empty one when it is all blank.